BitBlt is covered when its source rectangle runs past the right and bottom of the source surface, but not when the source origin is negative, above and left of it. That case should copy only the overlapping pixels, shifted to the matching destination position. The pixels with no source should stay untouched.

The existing BadRequestsFailCleanly test blits a 4×4 area from a source whose rectangle overruns it toward the bottom right. It checks that the copied pixels land and the rest stay white. The mirror case, a source origin of (-1, -1), is not covered. Clipping there is easier to get wrong. Trimming the rectangle to the source bounds is not enough: the destination start has to move by the same amount the source start moved. Otherwise the image lands one pixel up and left, or the code reads before the first row. I still need to check how BitBlt clips its source to confirm it handles this. If it does not, the clipping needs fixing.

The test I want uses a fresh 4×4 canvas and blits 3×3 from (-1, -1). Destination (0,0) and (1,0) have no source, so they must stay white. (1,1) must take source (0,0) and be black, and (2,2) must be black too. (3,3) lies outside the 3×3 blit and must stay white, so the clipped blit must not spill past its own width.